When a module's stop sequence is not fully answered, or the port is down, nothing tells the user. The heaters may still be on, yet the module is treated as safe or released. The user should be warned, and the module held until a later stop pass is confirmed.

Today the safe-state path in endStep sets safeAgain whenever a stop step fails. Once the stack is empty it still emits safeState, so Machine clears mSafing as though the module were cold. safeAgain only makes the stop replay when the module answers again. Nothing reaches the UI, and setPcrEmployed frees the module even while its stop is still running. When a run aborts, reactInfo carries an empty note, so the user cannot tell a broken link from a silent module.

I'll declare a separate stopUnanswered(char) signal in the header, next to safeState. I'll also add a private endSafePass that ends each pass. I prefer this to overloading safeState with a flag, because a receiver wired to safeState must only ever hear confirmed stops. endSafePass splits the per-pass failure (passFailed) from the owed state (stopOwed). It emits safeState only when every step was answered, and otherwise stopUnanswered. There is one edge case. An abort while the port is closed has to be reported as owed right away, since no pass can succeed then. Machine also marks every safing module owed when the port drops. Machine keeps the module employed until safe() arrives, and play clears the owed flag. A test should pin these down: a failed pass emits stopUnanswered and not safeState; the replay after checkAnswered emits safeState; a resend's late reply delays the next request.